From an order there is no way to produce the matching stock document. Users want "生成销售单" / "生成进货单" to create a sales delivery or purchase receipt of whatever is still open on the order. It should be saved but not approved, and done as a single action so that a failure leaves nothing behind.

The orders code can list an order's related documents and fetch a customer's latest sales order lines. Nothing in it turns an order into a stock document. The stock side already has DraftFromOrder, which builds a StockDocumentDraft of the open lines for a given order kind, plus StockDocumentFromDraft and SaveStockDocument. So I only need to compose these and not rebuild the open-quantity logic. I wrap the work in db.runAction so that drafting and saving commit or fail together. I return both the new id and the draft's kind, because the caller has to know which document type opened. That means a small GeneratedDocument struct declared in the header, and the stock documents header included here.

Tests should pin down several cases. An unapproved order is refused with "包括了没有审核的订单，不能保存", and no dbjl row remains. An approved purchase order yields kind 11 with one sub-row per order line, each linked through sub_ddid, and the open quantities sum correctly. The new document appears in OrderRelatedDocuments.